When the folder of serial ports cannot be read, the converter list comes back empty. This happens when the sysfs ftdi_sio driver folder or the device folder exists but the read fails, for example on a permission error. The backend then treats an empty list as "no converters" and tells the caller every converter was unplugged. That is wrong.

A failed listing should be reported as a failure. The caller can then keep what it already knows. A folder that does not exist should still count as zero converters, because the driver is not loaded or udev has removed the by-id folder.

Today `SerialPortLister::List()` returns a plain vector of entries. Both `ListSysfs` and `ListDeviceDir` pass an error_code to `fs::directory_iterator` and then ignore it, so an unreadable folder looks like an empty one. `LinuxBackend::CreateDeviceInfoList` moves that vector into `listed_` under `list_lock_` and sets the count to its size. The polling cycle therefore sees zero devices and probably drops every converter.

The lister has to tell "nothing there" apart from "could not look". I'll have `List()` return a small struct that holds the entries and a `Status`. The status stays ok when the error is `no_such_file_or_directory`, and otherwise it is kFail carrying the errno and message. I could have made an empty result mean failure, or thrown, but empty is a genuine outcome and the backend follows FT_STATUS conventions.

In `CreateDeviceInfoList`, on failure I set `*count` to 0 and return FT_OTHER_ERROR without touching `listed_`. The backend keeps its last list, and the caller gets a clear error instead of a false unplug. `OpenEx` only needs the entries: if listing fails it just finds nothing and returns FT_DEVICE_NOT_FOUND, which is acceptable for an open. The Windows backend uses the same lister shape, so its `CreateDeviceInfoList` and `OpenEx` need the same treatment. The header contract should also document the error rule. I'm also rewrapping a few long lines while I'm there.

Tests should pin down three cases. A missing folder gives ok with no entries. An unreadable existing folder gives kFail with the system error and no entries. A failing listing after a successful one leaves the previously listed entries in place while `CreateDeviceInfoList` returns FT_OTHER_ERROR with a count of 0.